On the purchase order screen, the "Print PO and Add to Inventory" button (and its "Print PO" form for the other order type) cannot be reached from the keyboard. The neighbouring "Add to Inventory w/o Printing PO" button already has an Alt shortcut. The print button should have an Alt+P mnemonic, so users can print without reaching for the mouse.

The print button, cmdPO[5], gets its caption in two places. LinesFrame builds it with "Print PO and Add to Inventory". FillPOGrid then relabels it whenever the grid type changes: the long caption when restocking, plain "Print PO" when not. Neither string has an ampersand, so Qt gives the button no mnemonic. The sibling button already uses "&Add to Inventory…", so Alt+A works there but nothing works for printing. P is the natural letter, and it does not collide with A. Both captions need the same prefix, because FillPOGrid overwrites the constructor text. If I only fixed the constructor, the shortcut would vanish after the first grid fill. The tooltips stay as they are.

The existing test compares cmdPO[5]->text() to the literal caption for each type, and text() returns the ampersand. So its expectations have to become "&Print PO" for type 3 and "&Print PO and Add to Inventory" otherwise. That pins down that the mnemonic survives the relabel in both branches.